The scaling end-to-end test and the desktop set-up helper talk to the X server through a separate test-support connection class, X11Display, while XDisplay already connects to an X server for the other tests and reads the root picture, its size, the cursor and window origins. Two classes doing much the same job drift apart and must each be kept up. The end-to-end test and the desktop set-up should use the one XDisplay class for everything they need: finding the viewer's window, its size and pixels, moving it, screen size and root properties. The test's results must not change.

Today the end-to-end test holds an X11Display. It asks it for rootSize to park the pointer in the bottom-right corner. It uses findWindow with the viewer's title, geometry to wait until the window has the server's size, and move to put the window on the second monitor. It uses picture(window) to compare what the viewer shows with the expected image. DesktopSetUp takes an X11Display by reference too. It uses rootSize to split the screen into two monitors, and probably reads and writes root properties for the Xft.dpi resources. XDisplay already covers part of this: screenSize, a root picture, windowOrigin, and a windowPicture that crops the root image at the window's place. It cannot find a window by title, give a window's geometry, move a window, or touch root properties. That gap is why the second class is still around.

I'll grow XDisplay to cover the gap rather than keep X11Display alongside it. The new calls say what they act on: windowGeometry, windowContents, moveWindow, rootProperty, setRootProperty, next to the existing screenSize. A plain picture(window) overload would sit awkwardly beside the root picture() and windowPicture. For the window's pixels I'll read the window drawable itself, not crop the root as windowPicture does. The test wants the viewer's own pixels at the window's size, and a root crop would also take in anything lying over the window. So the root-reading helper becomes a general drawable reader that both paths share.

The edge cases the test already relies on must hold. findWindow returns 0 when no viewable top-level window has exactly that _NET_WM_NAME. pictureOnceShown already turns 0 into a null QImage. There is no window manager, so walking the root's children is enough. windowGeometry must give an empty rect once the window is gone, so the size wait keeps going. windowContents must then give a null image, as it must for a window not in 32-bit pixels, and mismatch reports that. moveWindow has to do a round trip before it returns, so the next contents check doesn't race the configure request.

Beyond the header and implementation, the test swaps its include and member type. It renames rootSize to screenSize, geometry to windowGeometry, move to moveWindow, and picture(window) to windowContents. Two QTRY_COMPARE_WITH_TIMEOUT calls get longer and need rewrapping. DesktopSetUp changes its include, its constructor parameter and member type, and its rootSize call. Its header comment should name xdisplay.h. Whether X11Display then has any users left, and can go, still needs a look across the project.

What pins this down is the end-to-end test passing as before. The window must be found by its exact title and reach the server's size. After moving onto the second monitor, its contents must match pixel for pixel, including after a partial image change and with the cursor drawn at each pointer position. The second-monitor and Xft.dpi set-ups must still come up and be undone properly.